A quadtree node above tuning value A normally draws its four children's windows laid side by side instead of a copy of its own. When many of its triangles reach several children, that combined window can hold more vertices than 16-bit indices can name. The draw then probably indexes the wrong vertices or overflows. In that case the node should fall back to a window of its own that fits in 16 bits, and still draw and test exactly the triangles its rules say. The tests should cover this case, and their per-node checks should be shared so a second tree can use them.

The existing test, DrawsAndTestsWhatItsRulesSay, builds each case's tree and the Reference beside it. It walks both with Seen and compares every node's box, leaf flag, drawn bits and tested bits. For each drawn non-root node it also checks that every index in Drawn stays below vertexCount. If the first child is drawn too, it checks that the node's window starts at that child's window and that windowCount equals the sum of the four children's windowCount. All of that is inline in the loop. So the "side by side" rule is asserted for every drawn non-root parent whose first child is drawn, with no exception.

That rule can't always hold. A triangle that reaches three children is copied into three child windows. In my test, 21,000 triangles each own three vertices and each reach three of their node's four children. Side by side, that is 189,000 vertices, far beyond what a uint16_t index can address. The node's own window is 63,000 vertices, which does fit. The build should choose its own window whenever the side-by-side sum would pass the 16-bit range. The per-vertex index check in Drawn is what catches a wrong choice.

I'll move the per-node comparison into a helper, ExpectAsItsRules. It takes the tree, vertices, index list, box, a name, and a nested flag. Only with nested set does it assert the side-by-side window. The first test keeps nested true, because its terrain is small enough that the rule always applies there. The new test passes false, because its large node deliberately breaks the rule. The comparison against Reference still runs for every node, and the index-bounds check for every drawn non-root node, in both tests.

One detail matters when moving the code. Inside the helper, box is a function parameter declared as float[6], so it decays to a pointer. The memcmp can no longer use sizeof(box), because that would be the size of a pointer. It has to use sizeof(got[i].box). The 341-node expectation also moves out of the helper. The first test now checks it as t.NodeCount() instead of got.size(), since the helper already asserts that got and want have the same size.

For the new test, I build the triangles with an add lambda that pushes three fresh vertices per triangle. The vertex count stays within 16 bits: 63,000 plus 600 more. The casts to uint16_t are therefore exact. The 21,000 triangles span x and z from 10 to 90 and 110 to 190 in a 200-wide box, which puts them in the root's child 0, across its middle. A further 200 small triangles sit elsewhere, so that child 0 splits. Beyond the helper, I assert that node 1 has exactly 21,000 triangles, that it has children, that its first child is drawn, and that its windowCount is 63,000, meaning its own window and not the sum.

The test needs a few things from the quadtree itself: NodeCount, GetNode, IsDrawn and Drawn, and the window fields on Node. The build logic still needs a look, to make sure the decision compares the summed child windows against the 16-bit limit rather than against something looser. Its children must still keep their own windows, so their draws stay valid. A node whose own window would also exceed 16 bits is a separate problem that this test doesn't reach.